A frame log today sees only the requests the master sends and never what the devices say back. It should also get every answer that comes off the line, including ones no receiver takes, unasked burst frames, and bytes thrown away after a line error. Without this, a log of line traffic is only half a log and is of little use for diagnosing a line.

Today TCommunication_Base offers one frame-log hook, onFrameSent. Each transport's Receive (serial, network, the line member) calls OnReceiveData on In_Buffer and FByte_Count by itself. Nothing reports received bytes to a log. I want a matching onFrameReceived, with one handler for a log to chain on. It fires after the receive handler has taken or refused the answer. The Receive overrides then call one shared protected step, Hand_On_Answer, so no transport can forget the log. Bytes that reach no receive handler need their own path, Overheard. The serial line-error branch calls it before Clear_Buffer, and the line member's Overhear forwards to it.

On a shared line the arbiter sees the channel's answer twice: once in On_Answer and once through onFrameReceived. A flag, answerHandled_, keeps it from being logged twice. Pure burst frames and unrouted answers go to every member's log. Tests should pin that each answer is logged exactly once, that line-error bytes are logged before clearing, and that bursts reach all logs without ending the transaction.